The test suites have grown padding. Some helpers wrap trivial one-liners, some data-driven rows duplicate coverage another row already gives, and some scenarios are kept in two nearly identical forms. I want the tests trimmed so that each behaviour is pinned down once and read directly, with the same coverage, and less to maintain.

In this CLI test, the fixture creates its cover through the folder helper's touchCover("9.jpg"). That helper only writes an empty file under "Covers/", and the other suites that use it are dropping it as well. So here I write "Covers/9.jpg" directly with empty contents, which keeps the intent obvious without the helper. Once every caller is converted, the helper can be removed from the folder class. It is probably worth grepping the project for any remaining touchCover uses first.

The show_data table has two rows that overlap. "found, other covers" checks seven fields for Amélie with --covers pointing at a nonexistent folder. "covers given before the folder" repeats the same lookup with --covers placed before --db and checks only CoverFile. I merge them into one row that passes --covers /nonexistent --db <db> show Amélie and keeps the full field expectation, including the empty CoverFile. That row still shows that argument order does not resurrect the cover. The case-sensitivity row stays as it is.